Loading a long WAV file into the oscillogram costs far more memory than it needs to. Every sample is kept as a double, even though the display only ever shows an 8-bit live-scale value. Long recordings should be held compactly, at 16 bits a sample. Nothing the user sees may change: the waveform must draw the same polylines at any zoom, with or without the min/max envelope, and the spectrum and tone detection must give the same results as today.

Today the loader reads a whole WAV file into a vector of doubles on the live scale. It builds the min/max envelope over those doubles once the count passes EnvelopeFrom, and the curve tracer draws from the double array through CurveData::Y. For a file of millions of samples that is eight bytes per sample for a value that fits in one. I want to keep the file's samples as int16 in the series' Pcm member. The displayed value is then the high byte, s >> 8, giving -128 to 127. That makes the shown value exactly the live-scale step the double path already produces, so nothing downstream has to change what it means.

The other route the code suggests is storing the 8-bit values directly. That throws away resolution, and 16 bits is what the sample-format rules already express. So I add int16 overloads of MinMaxOf, BuildEnvelope and EnvelopeMinMax, plus a HighByteOf helper. The tracer has to accept a Pcm pointer with Y left null. Short files, at or below EnvelopeFrom, go back to doubles, so small loads behave exactly as before. The "no samples" check has to look at the series count rather than the double vector.

The test for the tracer should pin down equivalence, not just plausibility. I use a random walk of 60000 int16 samples with large steps so that high bytes vary. Envelopes built at block shift 8 from the pcm and from the high-byte doubles must have identical Lo and Hi. TraceCurve must then return identical polygons for the dense view and a zoomed view, with and without the envelope, and the result must not be empty. That way an equality check cannot pass vacuously.